The exit request state (whether an exit is pending, its code, and whether "-on-exit" is currently running) is kept in file-level globals. It is not kept with the interpreter that raised it. So a request made under one interpreter is visible to any other. Tests must also remember to clear it by hand before and after each case. The exit request should belong to the interpreter that made it, and a fresh interpreter should start with no request. Callers that already hold an interpreter should pass it in rather than looking up the installed one.

Right now `exit_request`, `exit_if_requested` and `exit_editor` read and write three anonymous-namespace globals: g_pending, g_code and g_exiting. `exit_run_on_exit` and `exit_request` then fetch `interp_current()` to run "-on-exit" or raise the stop. The state therefore outlives any single interpreter, and the core-op tests clear it with `exit_reset()` in SetUp, in TearDown and before each case. That is the cause of the leak: the request is global when it belongs to the interpreter that ran the exit built-in.

I will move the three fields into an `ExitState` struct held by the interpreter as `Interp::exit`. Every function will take `Interp&` and work on `in.exit`. `exit_reset` goes away, because a new interpreter starts with a default-constructed `ExitState`. A test that needs a clean slate mid-test can assign `ExitState{}`. The window system's callbacks and the frame's close request have no interpreter in hand. For them I will keep thin `exit_if_requested()` and `exit_editor(int32_t)` overloads that forward `interp_current()`. I prefer that to threading an interpreter through code that has no natural source for one. The input-binding path already looks up the current interpreter, so it should pass that one explicitly.

The "-on-exit" logic must stay the same. `exiting` is set only while the hook runs, and during that time `exit_if_requested` declines. A nested exit only overwrites `code`, and the final code read from `x.code` after the hook wins. A cancelled exit clears `pending`. Other callers of `exit_request`, `exit_pending` and `exit_run_on_exit` need updating to the new signatures; the exit built-in probably is one. The test should check that after the exit op runs, `exit_pending(interp_)` and `exit_pending_code(interp_)` report the requested code. It should also check that a non-integer argument leaves no request pending.